Building a boolean solid from an object keeps a hash map from each object vertex to its solid vertex. Every vertex and every surface corner pays for a pointer hash and lookup, which slows booleans on large objects. The solid should be built with a cheaper lookup and give exactly the same result as now. Each object vertex still maps to a single solid vertex, and each corner the tessellator makes where edges cross still gets its own. The vertices' index words must hold their old values once construction ends.

Today `BObject::BObject(VorlObject *)` fills an `std::unordered_map<Vertex *, BVertex *>` reserved to `object->numvert`. It walks `vertexlist` and calls `appendVertex` for each vertex. The `solid_vertex_of` lambda then looks up every surface corner and, on a miss, calls `addVertex` for a corner the tessellator made at an edge crossing. The comment says the map is needed because the index words cannot hold a pointer. They can hold a number, though. The boolean modeller already has a class that numbers vertices in their index words and writes the saved words back when it is destroyed. I want to move that class into a shared header so both files use it, and index a plain vector of `BVertex *` by the number.

That class's constructor currently takes the object and numbers its list up front. Here I want to place vertices one at a time, so the shared version probably needs a default constructor. I also want to check that the modeller's own uses still work with it. `place` checks `vertices_[at] == vertex`, so a stale or coincidental index word just gets a fresh number. After every `place` I resize the vector to `places.size()`. New slots start null, so a null slot marks a tessellator corner that does not have a solid vertex yet.

The words are only restored when `places` goes out of scope at the end of the constructor. I still need to confirm two things. Nothing inside construction, such as the triangulation, may read or write `vertex->index` in the meantime. And a tessellator-made vertex must not be freed before the destructor writes its saved word back. Tests should check three things. Shared corners resolve to one solid vertex. Crossing corners get a vertex once each. Every vertex's index word is unchanged after a solid is built.